Today the MIDI In and MIDI Out submenus are built once at startup from whatever devices exist then. If a keyboard or synth is unplugged and plugged back in, often with a different system number, the menus go stale and the program does not follow it. Port choices are also saved only as slot numbers in elq.cfg, so the next start can pick the wrong device, or none, when the device order changes. I want the menus to follow devices as they come and go, and the chosen ports to be remembered by name so an absent device is waited for.

Right now createSettingsMenu builds the checkable items of both submenus once, from the port tables' DeviceCount and MenuCaption. Nothing builds them again. readSettings selects ports from config.InPortSelected and OutPortSelected by index, and writeSettings stores only those flags through WriteConfiguration. An index means nothing once a device is replugged under another system number. A device that is missing at startup simply drops out. So the cause is twofold: the menus are built once and never again, and choices are stored as numbers rather than names.

I'll move the item building out of createSettingsMenu into a FillPortMenus that clears both menus and their item vectors, then rebuilds them and refreshes the checks. startUp calls it after ApplyPortSelection and then registers a device listener on the ports. The backend calls that listener from its own thread, so it only queues OnDevicesChanged onto the GUI thread with invokeMethod and a queued connection. Touching Qt or the tables directly from there would be wrong. OnDevicesChanged does nothing while engine_ is running, because the engine thread owns the ports then and follows devices itself. Otherwise it calls FollowDevices and refills the menus. The destructor has to clear the listener first, before anything else is torn down, so that a late notice cannot reach a dying window.

For saving, writeSettings also writes the names of the selected devices, and readSettings prefers those names through a new selectChosenPorts. Each name goes through Remember, which keeps a slot for a device that is absent so it can wait for that device, and then SetSelected. I keep the elq.cfg numbers as the fallback when no saved names exist, which covers older configurations. I write the names only when elq.cfg itself was written. If the folder cannot be written, the one message already shown says enough and a second prompt would add nothing. I keep numbers in elq.cfg rather than replacing them, so the format other readers expect stays the same.

Elsewhere, command-line port selection should likewise wait a while for an absent named device, rescanning until a deadline, rather than fail at once. A test should pin down that standby keeps going while both devices are unplugged and come back under other system numbers. Input must resume on the same port number. A note answered to a still-absent output should be lost quietly, and output should resume once the synth returns.